The factory that wraps caller-owned memory in an MLMultiArray takes five positional arguments: a pointer, a shape vector, a data type, a strides vector and a deallocator. The shape and strides are both lists of int64_t, so swapping them compiles without complaint. Every call site also has to spell out a deallocator, often nullptr, even when the caller keeps the memory. The strided float copy has the same flaw: its source and destination pointer/increment pairs can be crossed silently. I want call sites that name each piece, a deallocator that can be left out, and unchanged validation behaviour.

Today MLMultiArray::make over external memory takes dataPointer, shape, dataType, strides and deallocator in that order. It checks the type and shape, checks that the stride count matches the rank and that each stride is valid, and rejects a null pointer with MLError::invalidArgument. Only then does it build the array, so the deallocator never runs on a throw. The private constructor takes the same five parameters. The two std::vector<int64_t> arguments sit on either side of dataType, and a caller can pass strides where shape belongs without any error from the compiler. Call sites such as tests also pass a trailing nullptr or a no-op lambda just to fill the slot.

I will bundle these into a struct, ExternalStorage, nested in MLMultiArray, and have both the public make and the private constructor take it by value. With designated initializers, call sites read .shape = … and .strides = …, so a swap is visible on the page. The fields carry defaults: a null pointer, Float32, and an empty Deallocator meaning the caller keeps the memory. Callers that used to write nullptr can simply leave the deallocator out. I considered a builder or named setters, but an aggregate is lighter and matches how the call sites already read. I will mark the private constructor explicit so the struct cannot convert to an array implicitly.

Inside make I want the validation logic to stay as it is. I'll bind const references to storage.shape and storage.strides, plus a local copy of dataType, so requireSupportedType, requireValidShape and the stride loop stay untouched. The null check reads storage.dataPointer. Only after every check passes do I move the whole struct into the constructor, so a throw still leaves the deallocator uncalled and unmoved. The references stay valid because nothing moves out of storage before the final line. The allocating make overload also builds its array through the constructor, so it needs to fill a struct with its block and aligned-delete release.

scopy has the same problem: (x, incx, y, incy) is four scalars where pointer and increment pairs can be crossed. I'll give it a StridedSource and a StridedDestination, each holding a data pointer and an increment. Because the two types differ, swapping source and destination fails to compile, and the const on the source pointer is part of the type. The body unpacks them into the old local names so the BLAS negative-increment walk stays unchanged. Other callers of scopy probably exist and will each need a look.

All callers of the five-argument make need updating: the strided-block, invalid-layout and deallocator tests, the copy-data test, the model tests, the encoder-output helper and the joint benchmark. Existing tests should keep pinning that invalid layouts throw without calling the deallocator, and that the deallocator runs exactly once when the last handle goes. I would also add a case that leaves the deallocator out entirely, to confirm that destruction with an empty Deallocator is fine. That depends on the destructor checking for an empty one, which still needs a look.